The easing helpers have tests only for the float variant. EaseByte and EaseValue, which drive byte-valued and integer-valued fades, have none. Their rounding, their behaviour for each curve number, and their handling of unusual inputs are therefore unchecked, and a change to them could shift fades silently. These cases need pinning: worked midpoint values for every curve, falling and negative ranges, elapsed times before the start and past the end, unknown curve numbers, equal end points, and end points at the extremes of the 32-bit range.

The existing float tests check linear steps of a volume fade-in with EaseFloat, for example 0.8 halfway from 0.6 to 1.0. EaseByte and EaseValue take the same arguments (curve, duration, elapsed, from, to) and return integers, so two more rules apply: how the weighted mix becomes an integer, and whether the weight is computed in single precision. I want expected numbers worked out by hand from the curve formulas, not copied from whatever the functions currently return.

For the worked values I use short durations and round ranges. Linear over 400 at 200 from 0 to 255 gives 127, because the mix truncates. Curve 1 at the midpoint has weight 0.75, so EaseByte gives 191. Curve 2 is the sine ease: sin(π/4) in single precision is just under 0.7072, so 0 to 100 gives 70. Curve 3 is 1 − cos(π/4), which gives 29. Curve 4 gives 50 at the midpoint. A curve number the code doesn't know, such as 9, should answer from, and so should a negative elapsed. Falling ranges matter because truncation of a negative product differs from flooring. From 0 to −100 at a third of the way should give −33, not −34. From 1000 to 0 at a quarter should give exactly 750.

Equal end points are a separate property, so I test them in their own loop. For every curve, including unknown ones such as 5 and −1, and for elapsed values before, inside and past the duration, the answer must be the shared value. That guards against a curve whose weight leaves [0, 1] and produces a nonzero delta times zero that rounds badly.

The riskiest case is the extreme range. With INT32_MIN to INT32_MAX and duration INT32_MAX, the difference between the ends does not fit in 32 bits. A quadratic curve that squares elapsed or duration in 32-bit integers would probably overflow at long durations. I check curves 0 to 4 at several elapsed values and require only that the result stays between the ends, since the exact value depends on float rounding. At elapsed equal to duration the result must be exactly INT32_MAX. If any of these fail, the fix belongs in the helpers rather than in the expectations.